Opening a project file whose bytes are not valid UTF-8, or that contain a NUL byte, can make loading read past the end of the text instead of failing. Such files should be rejected with a clear "not UTF-8 text" load error, like other malformed files.

Right now `load` turns the file's bytes into a string with `bytes.toString()` and hands it to `nestingDepth::jsonWithin` and then to `juce::JSON::parse`. Both step through the text with UTF-8 char pointers, which advance by lead bytes. So a truncated or invalid sequence near the end can carry them past the terminator and off the buffer. The fix is to check the raw bytes before building the string. The check rejects any embedded zero byte, using `std::memchr`, and anything `juce::CharPointer_UTF8::isValidString` rejects over the full byte count. When that check fails, `parsed` becomes a failed Result saying "it is not UTF-8 text" and neither the depth check nor the parser runs. The existing failure path then reports that message.

I also make the depth scanners walk raw bytes, so they do not rely on this guard being in front of them. In `jsonWithin` and `xmlWithin` I replace the char-pointer stepping with `toRawUTF8` and the C string functions, since every delimiter they look for is ASCII. Other callers of those scanners probably still need a look. Tests should check three things. A file containing a NUL byte fails with the UTF-8 message. A file ending in a truncated multibyte sequence fails the same way without reading past the end. Valid non-ASCII JSON still loads.